When the courses dialog opens a second time after a showing that ended with levels or courses missing, it offers the forced exit but says nothing about why it is back. The user has to find the gaps alone. It should open with the missing-data notice already visible. It should also highlight in yellow the NIVEL and CURSO cells that are still empty, and keep that highlight current as the user edits.

Today `FormShow` only shows `force_exit_button_` and `force_exit_warning_` when `force_exit_offered_` is set. `incidents_title_` and `missing_label_` appear only in `OkButtonClick`, after the completion check fails, just before the message box. A returning user sees a plain grid. I'll put the two ShowWindow calls into one `ShowMissing` method and call it from both places. That method also asks the grid to mark empty cells, so the notice and the highlight always travel together. Calling it from OK as well means cells get marked while the dialog is still on screen behind the message.

The grid marking has to be a persistent flag, not a one-off colouring. Custom draw then recomputes it on every repaint, so a cell loses its yellow once filled and regains it if emptied. The rule for "lacks a value" must match what the OK check counts as missing, including blanks, tabs and control characters. Otherwise the highlight could point at a course the check accepts, or miss one it rejects. A unit test should compare the grid rule against `LacksLevelOrCourse` on such strings. The interactive test should confirm the labels are visible on the second showing, that the missing CURSO is yellow, and that filled cells are not.